The workbook globals code reaches into raw record bytes itself. It reads and writes the WINDOW1 active sheet, first tab and selected-tab count, the 1904 flag, the precision flag, the BOOKBOOL flag and a NAME's sheet word through word offsets kept in this file. The palette check lists record ids as bare hex numbers. The globals also hold the concrete drawing group by value, which ties the globals header to the drawing layer's header. I want each record to own its field layout, the ids to be named, and the globals to depend only on an abstract drawing group. The behaviour must stay the same.

Today TWorkbookGlobals reads record fields directly. ActiveSheet calls GetWord on FWindow1->Data() at kWindowActiveSheet (10). SetActiveSheet writes the sheet, resets kWindowFirstTab (12) to 0 and kWindowSelectedCount (14) to 1. Is1904, PrecisionAsDisplayed and SaveExternalLinkValues each read word 0 of their record and compare it, and their setters write that word back. The NAME code uses a local NameSheet helper that reads the word at offset 8 and subtracts 1. The setter writes that word back as-is. PrecedesPalette switches on literal ids such as 0x087C and 0x0892, with a comment on each. All of this puts record layout knowledge in the wrong place.

The fix for the layout problem is to give each record class its own accessors and call those. TWindow1Record gets ActiveSheet/SetActiveSheet, SetFirstTab and SetSelectedTabs. T1904Record, the precision record and the BOOKBOOL record get boolean getters and setters. TNameRecord gets RangeSheet/SetRangeSheet. The inverted polarities have to move exactly. Precision "as displayed" is word == 0, and SaveExternalLinkValues is word != 1 when read but written as 0/1. The record side still needs a check that it keeps exactly those meanings. Then the offset constants and NameSheet can go. kMaxNameSheetWord and kMaxSheets stay, because ArrangeNameSheets still limits the shifted word.

The off-by-one in ArrangeNameSheets matters. CheckedShift gives the new stored word, sheet + 1 shifted. SetRangeSheet takes a zero-based sheet, so I pass word − 1. RangeSheet also has to return −1 for a global name (word 0), because both ArrangeNameSheets and DeleteNamesOfSheets skip negative sheets. I need to confirm RangeSheet returns a signed value that keeps that −1. The palette cases become xlr_XFCRC, xlr_XFEXT, xlr_DXF, xlr_TABLESTYLES, xlr_TABLESTYLE, xlr_TABLESTYLEELEMENT and xlr_STYLEEXT, so those constants must exist with the same values.

For the drawing group, I could keep TDrawingGroup by value and just include its header. But the drawing header will need to depend on the globals, so I want the dependency to go one way. I'll declare an abstract TBaseDrawingGroup in the globals header. It has LoadFromStream, SaveToStream, TotalSize and Clear. TWorkbookGlobals will own a unique_ptr to it, injected through an explicit constructor. TDrawingGroup becomes its final implementation. A null pointer would crash later in Clear or SaveBody, so the constructor raises TXlsMsg::LogicalError when it gets none. Every use changes from member access to pointer access. DrawingGroup() now returns the base type, so code that needs the concrete group goes through a helper on the drawing side, DrawingGroupOf. Every place that constructs TWorkbookGlobals must now pass a TDrawingGroup, and I still need to find those call sites.

The worksheet code that read the empty template through the globals now builds its own sheet stream. That is part of the same decoupling but lives elsewhere.

Tests should pin down round-trips. Setting the active sheet should read it back, and the saved WINDOW1 should have first tab 0 and selected count 1. Toggling 1904, precision-as-displayed and save-external-link-values should keep the same word values in the saved file as before. Inserting sheets should shift local names and leave global names alone. Deleting sheets should remove the local names in that range. Building globals with a null drawing group should raise the logical error. Load and save of a file with MSODRAWINGGROUP should come back byte for byte the same.